The load-line window's "Real transistor" choice offers only None and the built-in parts, and it tracks the part by name alone. Users can now keep their own parts, with ratings, but this window cannot list them, and it says nothing about whether the stage stays within a part's ratings. Once a part is chosen and the stage has been calculated, the window should state the ratings check under the picture and draw the part's power-dissipation limit on the picture. If some of the user's parts could not be read, it should say so once. A part replaced under the same name must refresh all of this.

Today `MakeSpiceGroup` builds a plain `QComboBox` holding "None" and the names in `sim::kParts`. A `showPart` lambda keeps it in step with `session_->Part()` and `PartChanged`, and hands a bare name string to `spice_->SetPart`. Index changes write the name back through `session_->SetPart`. The region sentence is set in `ShowAll` from `core::RegionSentence(line_)`, and no part rating enters either the sentence or the picture.

The cause is that a name is no longer enough. Parts now come from a store that the session owns, created in the `StageSession` constructor. Each entry is a `storage::CatalogueEntry` with a name, type, model and ratings. A user can replace a part and keep its name while its ratings change, so any comparison by name misses the change. `LoadLineSpice::SetPart` therefore takes an optional entry and compares name, type and model, and the window has to react to the chosen entry itself, not to a string.

I could extend the combo box here with the user's parts and an entry for adding one. But then the list, the add action and the syncing with the session would sit inside this window, and any other place offering the same choice would need its own copy. I am putting that in a `PartChoice` widget built on the session instead. The window only reads `Chosen()` and listens to `ChosenChanged`. The existing test reaches into `part_` for `count()`, `currentText()` and `accessibleName()`, so the widget has to keep behaving like the combo box. It needs "None" first, then the built-in parts, then the add entry, which makes the count `2 + kParts.size()`. The accessible name "Real transistor" must stay, and so must the object name, probably. I also have to check what `ChosenChanged` carries and whether it fires when an entry is replaced under the same name.

For the ratings I am adding `ShowRatings`. It builds the region sentence and, only when there is both a chosen part and a last calculation, appends `RatingsSentence` from `core::CheckRatings`. The figures come from `StageFigures`, given the stage's Vcc, the line, the spread and the SPICE point. It also passes Pd to `picture_->SetPowerLimit`, or nullopt without a part or a Calculate. `ShowSpice` ends by calling it, and `ChosenChanged` calls it directly. Because the region sentence moves out of `ShowAll`, I need to confirm that every path that used to refresh the sentence there still reaches `ShowRatings`. Otherwise a new line would leave a stale sentence.

Edge cases. If `spice_->Point()` is empty, `StageFigures` must cope with that. A part with no Pd rating gives nullopt, and the picture already draws nothing when Pd is not positive or the curve misses the drawn range. The note about parts that could not be read comes from `TakeReadingNote`, so the window shows it once and a later window does not repeat it. I set the label to plain text because the note may quote file contents, and I turn word-wrap on because the note can be long. The `sim/Models.h` include and `QComboBox` forward declaration go, and the header swaps the member type.

Tests should pin down the new count and the default "None". Before a Calculate, the sentence should name only the region. After a Calculate with a rated part, the ratings sentence and the Pd legend entry should appear. Replacing a part under the same name with new ratings should refresh the sentence. When reading lost something, a `PartsNote` label should appear. Without a part it should not.